Resuming a transfer at an offset past the end of the existing target corrupts it. A download resumed beyond the local file's length pads the file with zeros up to the offset. An upload resumed beyond the remote file's size leaves a similar hole remotely. Such a request should fail with a clear local or remote error and leave the existing file as it was.

Today Download opens the local file and calls ftruncate to the requested offset. When the file is shorter than the offset, that call grows it, so the resumed data lands after a run of zeros. I will fstat the descriptor first and truncate only to qMin(offset, st_size). Then, if st_size is below offset, I close the remote file and fail with TSftpFault::Local, giving the path, the actual size and the offset. Because the clamped truncate is a no-op in that case, the short file is left untouched. A file that O_CREAT just made has size 0, so a nonzero offset against a missing local file also fails now, which is correct. Offset 0 behaves as before.

Upload has the same gap. In non-Append mode it only handles size > remoteAt by cutting the tail; a smaller remote size falls through and would write past the end. I add a branch that fails with TSftpFault::Remote in that case. Append mode is unaffected because it takes the remote size as its offset.

The test should write a 5-byte local file and request a download at offset 6. It checks that the call fails with a Local fault, that the file still reads "12345", and that the client stays connected.